The editor can only save EDID data as a text dump. There is no way to write the raw EDID bytes to a binary file for other tools or for flashing. Users want a File-menu command that saves the current EDID, including any extension blocks, as a binary file. It should ask where to save and tell them the result.

Today CMainFrame implements DocumentFrame with AskSavePath for Save As, and it has an overridable askSavePath hook so tests can skip the real QFileDialog. It also has ShowError, but nothing for a non-error notice. The document side now has an export command that probably needs its own destination dialog, with a binary filter and default extension. It also needs a way to report success, so I am adding AskExportPath to the DocumentFrame interface and ShowInformation beside ShowError. CMainFrame has to override it, and the console UI will likely need a matching ShowInformation too.

I am not reusing AskSavePath. It carries the text-dump caption and filter, and Save As must not suggest a binary file. AskExportPath follows the same pattern: it calls the askExportPath function first if a test has set it. Otherwise it opens a save dialog and appends the export extension when the chosen name has no suffix. An empty result means the user cancelled. Tests should cover the hook's override, the empty path on cancel, and the menu entry reaching doc_.OnFileExportBinary.